Gameplay timers such as the ragdoll corpse lifetime read the raw elapsed-time clock directly, while other systems measure time elsewhere. Corpse removal, spawn intervals, switch cooldowns, invulnerability windows and path regeneration should all read one shared game time source. That way they agree with each other within a frame, and they change together if the game's notion of time changes.

Today RagdollDeath stamps deathTime from GetElapsedMilliseconds() in its constructor, in OnDeath and in OnRestartClock. Update destroys the owner once, while not paused and dead, the difference exceeds SecondsToMilliseconds(Lifetime). The same direct call appears in PathMovement, Golem, Spawner, Switch, Health, CooldownPriorityNode and Logic, including Logic::GameMilliseconds and the gameClock SetHeld calls. Each site samples the clock independently, so there is no single point that defines "now" for gameplay. I am swapping every read to FrameTimer::Instance().GameMilliseconds() and dropping the Utilities/Timer.h include in favour of FrameTimer.h.

I considered routing these through Logic::GameMilliseconds instead. But that function itself needs a base time, so the base source has to change there too. It also layers the pause hold on top, which RagdollDeath already handles with its own paused flag and restart handler. Those semantics and the uint32 subtraction stay as they are. Only the time source differs.

Other users of GetElapsedMilliseconds still need a look. A test should advance the game clock and check that the ragdoll survives up to Lifetime and is destroyed just after it.